The Qt UI layer names its tab and window classes inconsistently. Some use Danish words or abbreviations: the participant list tab, the schedule tab, the match-number tab and the pool overview window. The editing windows also still carry TForm_-prefixed names and live in a header whose name does not match what it holds. New contributors cannot tell from a class or header name what a widget is. I want these classes and their headers renamed to plain English, descriptive names. Behaviour, visible captions and object names used by tests or settings must not change.

Today the main window builds its pages from a mix of naming styles. SettingsTab, RegistrationTab, PrintTab and AdvancedTab are English. Next to them sit DeltagerTab, SkemaTab and KampNrTab. The pool overview window is FormPuljeOverview. The edit windows are TForm_Rediger, TForm_Move, TForm_EditField, TForm_Bane_Calc and TForm_Bane_FixedNr, declared in EditWindows.h. The member pointers follow the class names (deltagerTab_, skemaTab_, kampNrTab_). So the constructor, the signal connections, the tab-change lambda and refresh() all read half in Danish. Nothing is broken. The cost is readability and how easy the code is to search.

I plan a pure rename. DeltagerTab becomes ParticipantsTab, SkemaTab becomes ScheduleTab and KampNrTab becomes MatchNumberTab. FormPuljeOverview becomes PoolOverviewWindow. TForm_Rediger becomes EditParticipantsWindow, TForm_Move becomes MoveWindow, TForm_EditField becomes EditFieldWindow and TForm_Bane_FixedNr becomes FixedCourtTextWindow. The editing-windows header and source move to EditingWindows. Each renamed header gets its new name, and FormAutoIncrWrTrm.h becomes FileSeriesWindow.h, so the include list in the main window is rewritten and re-sorted. The member pointers are renamed to match: participantsTab_, scheduleTab_ and matchNumberTab_.

Several things deliberately stay as they are. The Tab enum values (Tab::Deltagerliste, Tab::Skema, Tab::KampNummer) and the user-visible tab captions remain Danish, because they are what users see. The object names passed to ModelWindow stay unchanged: "Form_Rediger", "Form_Move" and "Form_EditField". The same goes for the setObjectName of "Form_PuljeOverview" and "Button_Luk". Tests or saved geometry probably look widgets up by those names. The core model members are also untouched: app_.participants.Form_Rediger, the matchNumbers accessor, and so on. The member pointer Form_PuljeOverview and the Form_AutoIncrWr_Trm pair I leave alone for now. TForm_Bane_Calc keeps its name too. Renaming everything at once would widen the change without a clear English name to hand for each.

Other places have to follow. In the main window header, the forward declarations, the poolOverview() return type and the member declarations must change. The pointer-to-member connections must name the new classes: &ParticipantsTab::changed, &ScheduleTab::changed, &MatchNumberTab::changed and &PoolOverviewWindow::showOverview. They stop compiling otherwise, which is useful because the compiler finds every leftover. Anything else that includes the old headers or names the old classes still needs a look. That probably means tests, the build file listing sources, and any code calling poolOverview(). Because the classes use Q_OBJECT, the build system must pick up the moved headers so moc runs on them.

There are a few edge cases. The tab visibility toggle in refresh() uses indexOf on the match-number page, so it must point at the renamed member. The "entered" calls when switching to Skema or KampNummer must too. Since only identifiers change, the stale-part checks keep the same page-to-part pairing. The editWindows_ initializer is rewrapped but keeps its order: edit participants, move, edit field, court calc, fixed court text. That order matters if anything indexes into the vector.

For testing, the existing UI tests should pass without edits to expectations. They should still find widgets by the unchanged object names and window titles. Specifically I'd check a few things. The match-number tab still hides and shows with TabSheet_KampNummer_Visible(). The pool overview still opens from the print tab's request. Closing each edit window still emits changed and triggers a main-window refresh. A clean rebuild confirms no stale references to the old names remain.